The public headers expose helpers that exist only to serve other code in their own source files. These include the single-step zoom in and out functions, the label pixel-size conversion, and the ".cal" trailer read/write with its size constant. Tests reach into these internals too. The interface should shrink to what callers actually use, and tests should go through the real entry points.

Today the header declares zoomStepIn and zoomStepOut next to zoomAfterCommand. The zoom step functions are probably only used inside zoomAfterCommand's implementation and by the map-view test. The test calls zoomStepOut directly to check that 4.0 goes to 3.75 and 5.0 to 4.0. It also steps the visible-window loop with zoomStepIn. The other headers have the same issue: labelPixelSize, calibrationTrailer, readCalibrationTrailer and kCalTrailerSize are all declared publicly. To narrow them, I move labelPixelSize into the anonymous namespace. I move the trailer functions and the constant above takeCalibration in the calibration source so they are defined before use. Then I drop their declarations.

For the zoom tests, I route the checks through zoomAfterCommand with "mnuXmeno" and "mnuXpiu", dereferencing the optional. These are the same names a menu action uses, so the tests exercise the actual command path rather than a helper. The expected values 3.75 and 4.0 stay the same. The loop from 0.1 up to 10.0 must still terminate. That means "mnuXpiu" has to return a larger value each time up to that bound and never nullopt. The old helper guaranteed this, and the test should keep pinning it. Any other test or caller of the removed declarations still needs a look.